Animated WebP images show only their first picture. A decoded image can hold several frames with their durations, but the render context can only draw the one surface, so skins have no way to paint a later frame. Drawing should be able to pick any frame of an image, and every existing caller should keep drawing the first frame as it does today.

Today IRenderContext::DrawImage takes the image, a source and a destination rectangle and an alpha, and the Cairo implementation always sets image.Surface() as the cairo source. ImageInfo is gaining a list of frames, with FrameCount() and Frame(index), and ImageAttribute is gaining a current frame index. The drawing interface is the missing piece. I could add a second method just for animations. Instead I add a trailing size_t frame parameter to the pure virtual and to the CairoRenderContext override, defaulting to 0, so existing calls compile unchanged and draw frame 0. Inside, the cairo source becomes image.Frame(frame) in place of Surface(). The scaling and clipping stay as they are, because all frames share one size.

One edge case is an index past the last frame. Frame() falls back to the first frame rather than failing, so a stale index after an image swap still draws something. Any other IRenderContext implementations, such as test doubles, probably need the new signature too. A test should check that a chosen frame's pixels land in the destination, and that an index out of range draws frame 0.